The main window's toolbar commands for recording do almost nothing today. Starting a recording does not write a data file. Stopping one only clears a few flags. "Open" does not load a saved file into a list. The PC and meter sampling intervals cannot be chosen. The memory size service and the live list window do not work either. Users need the desktop program to record readings to a ".4ch" data file on every display cycle, to reopen those files, and to choose which sampling interval applies. This matters because recording is the point of the program.

Right now the panel tracks recording and list state only through flags on the run state. When Timer1 brings the link down it sets ListOpen to false and calls endRecording, which clears RecordingActive and resets a few fields. The close-windows callback likewise just clears ListOpen and GraphOpen. Timer2 runs the display cycle and sets the value labels and chart points, then finishes the cycle. Nothing is ever written, so the toolbar actions have nothing real behind them.

I'll give the panel a recording::Recorder built on state.recording. It will hold non-owning QPointer handles to a ListWindow and a FileListWindow, since those windows can be closed by the user and the handles must not dangle. endRecording gets replaced by a set of private command handlers, each matching a toolbar command: start and stop recording, open data file, sampling (split into PC and meter), memory size service, and open and close list. recordingFailed takes an error string so a failed write can end the recording cleanly. In Timer2 I'll collect the °C and °F label texts per channel and pass them to recordCycle before FinishCycle. That way the file and list lines match exactly what the user sees, and the formatting is not redone. Both the link-down path and the close callback route through closeList so the real window goes away, not just the flag.

The choice between PC and meter sampling needs a dialog with three outcomes: PC, meter, or cancelled. I'll expose it as a public std::function returning std::optional<bool>, so tests can replace it without a modal dialog. m_loadingFile probably guards against re-entry while a file loads. Tests should pin these down: the bytes written each cycle come from the value labels, a link-down stops the recording, opening a saved file fills the file list, and each sampling choice sends the right request to the simulated meter, while a cancelled choice sends none.